The colorize adjustment only works in place: its pixel kernels read and overwrite the same buffer. The pixel-run driver is moving to hand each callback a source run and a destination run, and the linear adjustments are already being converted to match. Colorize needs the same treatment, so its output can go to a separate buffer without copying the input there first. When source and destination are the same buffer, the result must be identical to today's in-place result. Every path has to honour this: the scalar tail, the AVX2 table path, the exact-lines path and the VBMI path.

Right now colorizePixels takes one pointer, p, plus a pixel count. It tries colorizeVbmi64 when the active SIMD level is AVX-512 and the CPU has VBMI. If PixelAvx2() is true, it moves p and n forward past what was done and calls either colorizeLinesAvx2 (when the colour lines are exact) or colorizeAvx2. A scalar loop then handles what is left. Every kernel loads 96 or 192 bytes from q and stores the result back to q. The callback handed to ApplyPixelRun takes (uint8_t* p, int32_t n). That callback shape is what has to change: the driver is moving to pass a const source and a mutable destination, and the linear adjustment file is switching linearAvx2 and linearRun to that shape too.

The plain answer is to give each kernel a const src and a dst. Loads, and the prefetch, read from src + 3*i. Stores go to dst + 3*i. In the VBMI kernel the three 64-byte stores go to dst + 3*i + 64*k. I will keep one contract for the whole chain, the same one the linear code uses: src and dst are either the same pointer or do not overlap at all. Within one block every kernel loads before it stores, and each block only writes the bytes it just read. So the aliased case behaves exactly as the in-place code does today, and the disjoint case needs nothing more. A partial overlap would break this, so the contract needs to be written down as a comment on colorizePixels rather than left implied.

I could keep the in-place kernels and have the caller memcpy src into dst first. That is simpler, but it adds a full extra pass over memory on the exact path this work is meant to speed up. The kernels already split cleanly into load, compute and store, so threading two pointers through them costs almost nothing.

While I am in the dispatcher I want to stop moving the pointers forward. Instead I will keep a running count, done, and offset both src and dst by 3*done at each stage. The AVX2 stage then adds its own count on top of the VBMI count, and the scalar tail runs i from done up to n, using lightness(src + 3*i) and writing dst. I will also replace the inline check of ActiveSimdLevel() == SimdLevel::Avx512 && CpuHasVbmi() with PixelVbmi(). I still need to confirm PixelVbmi exists and tests the same condition. If it does not, I will add it next to PixelAvx2.

Edge cases follow from the counting. When n is smaller than one block, each kernel returns 0 and the scalar loop does all the work. When VBMI finishes all full 64-pixel blocks, fewer than 64 pixels remain, so the AVX2 stage can still take one 32-pixel block before the scalar tail. The n - done argument never underflows, because each kernel returns a count no larger than its n. Prefetching src + 3*i is still correct, since reads are where the latency is.

Colorize's lambda has to take the new (src, dst, n) signature. Every other user of ApplyPixelRun needs a look so all of them move at once. Tests should run Colorize with src equal to dst and with separate buffers, and check that both match a scalar reference byte for byte. They should use lengths that exercise the mixed stage boundaries, such as 0, 31, 32, 63, 64, 95 and 97 pixels. They should cover both the exact-lines path and the table path, and check that no bytes beyond 3*n in dst are written.